The channel grid's per-column facts are scattered across separate parallel arrays. Widths sit in one array, View > Item ownership in another, header captions in the string tables, and compare-column names elsewhere. These arrays must all stay in the same order by hand. I want each column described in one place, so that adding or reordering a column can't leave widths, captions or items out of step.

Right now ChannelGridLayout keeps a public COLUMN_WIDTHS_TWIPS array of CHANNEL_COLUMN_COUNT entries. The implementation keeps a private COLUMN_ITEMS array. headerTop and headerBottom index text::GRID_HEADER_TOP and GRID_HEADER_BOTTOM after a validColumn check, and EditSteps' columnName indexes text::COMPARE_CHANNEL_COLUMNS. These are separate arrays that only agree by position. I'm moving all of that into one column table in channel/ChannelColumns.h, where each row carries the name, both header captions, the width and the item. channelColumnInfo(column) returns nullptr for an index out of range. The layout keeps its accessors as thin wrappers over that table. I'm not adding yet another parallel array, because that is exactly the problem.

The public width array can't stay as a constant, because it would become a second copy. I'll replace it with widthTwips(column), which returns 0 for a column the grid lacks, the same way the other accessors fall back to -1 or an empty view. The callers need updating: ChannelViewWidget::layoutColumns, the JSON grid dump, and the view test. The test should check widthTwips(COL_RX_FREQUENCY) == 2010 by named column rather than by raw index 4. The header comment also needs to point at the column table.